The extended-precision Glynn chunk walk gives back each chunk's compensated sum but no measure of how much its plainly added error parts may have rounded. The permanent's stated error bound therefore misses that term. A priori it can grow like N² u of the magnitudes over N terms, far too loose to use. Each chunk should be able to report a runtime bound on those roundings, in units of u, and the caller should be able to collect it per chunk. The bound must be cheap on every instruction-set path and must not change results for callers that do not ask for it.

Today `ExtendedGlynn::chunk` dispatches to the baseline, AVX2 or AVX-512 walk, and each of those returns a `CompensatedSum`. In `TermSum::add`, each term's product goes into `re`/`im` with TwoSum, and the product's first-order correction `cr`/`ci` is added plainly to `re_error`/`im_error`. The lane walk then folds its lanes together the same way. Nothing records how much those plain additions round. `glynn_extended` passes 0.0 as the chunk magnitude and keeps only `.first`, so `split_error` has nothing to add for them.

The trouble is that TwoSum's error is u of the running sum, not of the term. So an a-priori bound on the error parts is about N² u S, which is useless. Higham's running error analysis is the better tool. Each plain addition rounds by at most u of its result. For a term, the second addition is bounded by u|r|, where r is the error part after it. The first addition is bounded by u times the value in between, which is at most (1 + u)(|r| + |c|). Summing |r| after each addition and taking 2.01 times that covers both roundings. The corrections' own sum, about 4 n u of the terms' magnitudes, is already bounded a priori elsewhere (extended_term_error), so I only need to track |r|.

I'll give `TermSum` a `rounding` accumulator. For vectors I'll take the absolute value by masking the sign bits through an int64 vector, because `std::abs` doesn't apply to GCC vector types. The lane join becomes `add_lane`. It adds a lane's sum and error with TwoSum and its error part plainly. It charges 2.01|error| plus the lane's |error| that was just added in, and it carries the lane's own accumulated rounding in at 2.01. The scalar walk charges 2.01 times its `sum.rounding` at the end. The lane walk's total is already scaled, so it passes it on directly. The public entry points take a `double*` that defaults to null. They always compute into a local and store it only if asked, so existing callers behave as before.

While I'm in `multiply`, the correction chain from one row to the next is long: several products and adds, each rounding. Its roundings are second order, so fusing them doesn't hurt the bound. On FMA hardware, two fused steps and an addition shorten the dependency chain. I'll add `multiply_add<Fused>` and let `multiply` take a `Fused` flag tied to `Vector`. The baseline path must stay unfused, because there `__builtin_fma` is a libc call. Each step writes to its own variable. An output that aliases an input keeps the per-lane loop from collapsing into a single vector instruction. The lane walk always runs with FMA, so it calls `multiply<complex, true>`. The chain-join lambda follows `Vector`.

Beyond this file, the header's declarations need the new parameter with a null default. `glynn_extended` has to return a `ChunkedSum` whose magnitude is the per-chunk rounding, and `split_error` has to fold `rounding` into its 1.05 factor. Those pieces are being changed alongside. `glynn_threaded` and its siblings now return `ChunkedSum` too, so their callers probably need a look.

Tests should compare a chunk's sum against an exact or much higher-precision reference. The observed error in the error parts should stay within u times the reported rounding plus the a-priori term bound. That should hold for real and complex matrices, for small n where the lane walk doesn't apply, and on each ISA path. The reported rounding should be nonnegative and identical whether or not the pointer is passed. Baseline and FMA results should agree within the stated bound rather than bit for bit.